On desktops with no compositing window manager, the message box draws a black border around itself. It is a frameless dialog with a transparent background, a 12-pixel margin and a soft drop shadow on its inner panel. With nothing to blend the transparent pixels, that margin and the rounded corners show as solid black. The message box should look right either way. With a compositor it should keep the rounded, shadowed look. Without one it should be a plain square box that fills its whole window, so nothing black shows around it.

Right now the constructor always sets Qt::WA_TranslucentBackground. It wraps msg_window_ in msg_shadow_window_ with a 12-pixel margin on every side and gives msg_window_ a QGraphicsDropShadowEffect. The shadow has blur 18, offset 0,2 and colour black at alpha 160. All of this assumes a compositor blends the transparent margin and the area outside the rounded corners. When no compositor is running, those pixels show up opaque, probably black, which gives the thick dark frame.

A shared helper for this already exists in controls/compositing.h, and the other popups are moving to it in the same change. I'll call Compositing::applyTo(this) in place of setting the attribute directly. It returns whether translucency is actually in effect, and I branch on that result. When it is true, everything stays as before: the 12-pixel margins and the drop shadow. When it is false, the outer layout gets zero margins so msg_window_ fills the dialog, and no shadow effect is created, because it would only paint into pixels nobody blends. I also need to set a local style sheet on msg_window_ that forces border-radius to 0, so the styled corners are square and don't leave unpainted gaps.

Because that override is set directly on msg_window_, it should win over the application-wide sheet, but I should check how the global CSS sets the radius and confirm it isn't picked up somewhere else. Any remaining translucent parent regions would also be worth a look. To test, I'd fake compositing as unavailable and check that the dialog has zero contents margins, no graphics effect and square corners. With compositing available, it should keep the 12-pixel margins and the shadow.